The message shown after a training event is confirmed is hard to read. It is written as long Czech sentences with the counts buried mid-sentence, and it has awkward forms like "u 1 osob". The summary should put each outcome on its own short line with the count at the end: participants and passed, moved, left unchanged, and newer-kept. A user can then see at a glance what happened to whom.

Today `trainingOutcomeText` has two separate sentence templates. When `data.druh` is empty it returns one paragraph saying no function was chosen. Otherwise it builds a multi-sentence text that weaves `o.participants`, `o.passed`, `o.moved` and `o.notPassed` into prose, then appends another sentence when `o.newerKept > 0`. The counts sit inside phrases like "posunuto u %3 osob", so the Czech noun doesn't agree with small numbers. The participants/passed sentence is also duplicated across both branches. I want a label-then-count format that sidesteps grammatical agreement entirely.

I'll collect lines in a QStringList and always start with the shared "Školení uloženo. Účastníků: %1, vyhovělo: %2." line. The empty-`druh` branch adds its "no function chosen" line and returns early. Otherwise I add the moved line and the not-passed line, plus the newer-kept line only when that count is positive. Then I join everything with '\n'. A list keeps the conditional line trivial and removes the duplicated header.

The behaviour stays the same: the newer-kept line still appears only when the count is above zero. The tests that matched the old phrases have to follow the new text. That means the outcome-text checks on the moved, not-passed and newer-kept lines, including that the newer-kept line is present exactly when `newerKept > 0`. It also means the training-window expectations on the message shown to the user.